Loading a data packet from a path that names a folder or a named pipe (FIFO) instead of a regular file should fail right away. It should throw a FileError that names the path and says it is not a regular file, and leave the dataset closed. A pipe could otherwise block a load, and a folder gives an unclear failure.

The test file already checks that a missing file leaves the dataset closed and that `emptyDataSet` then throws. Nothing yet covers a path that exists but is not a regular file. With a directory, opening the stream probably fails in an unclear way or gives a misleading message. With a FIFO, opening blocks until a writer shows up, so the load could hang. The fix is to check the file type before opening and throw `FileError` with the text "Cannot open file \"<path>\". Not a regular file". Doing the check in `loadFromFile` itself means every loader gets it. Handling each open failure after the fact would not help, because the FIFO would already be blocking. I still need to check how the loader opens files today and where the existing "Cannot open file" message is built, so the wording stays consistent.

The test needs `<sys/stat.h>` for `mkfifo`. It should create a folder and a FIFO inside the fixture's temporary directory. For each one, it opens a fresh dataset with `createDataSet`, calls `loadFromFile`, and requires `FileError` with that exact message. It should also assert that `active()` is false afterwards, so the failed load leaves the dataset closed. The test must never block, which shows the check runs before any open.